The Open and Insert buttons on the Player page open a file dialog that ignores where the typist is working. It starts in the default folder only when one is set, and otherwise lets the dialog choose. It also starts on the Tessaly filter and shows no voice-file choice. Recordings copied from other systems often have an upper-case .VOX extension and are easy to miss. The dialog should open beside the currently open file, then in the default folder, then at home. Its first filter should list voice files whatever the case of their extension.

Today Command6_Click sets request.initialFolder only when the default-folder box, Text1(4), holds more than one character. Otherwise the dialog chooses its own start. The filter string puts "All Files" first and the Tessaly mask (Text1(5)) second, and filterIndex is 2, so the dialog starts on the Tessaly mask. Nothing offers .vox as its own choice, and whether a mask matches regardless of case depends on the platform dialog.

I'll add a small helper that picks the folder in order. First comes the directory of the open file, which I take to be Text1(3), and only when that directory exists. Next comes the default folder if it is longer than one character and is a real directory; this keeps the existing rule that a name of one character or less is no folder. Last comes QDir::homePath(). I check existence rather than trusting the text because a file on a removed drive or a stale default folder should not send the dialog somewhere invalid. For the extension I use the bracket pattern *.[vV][oO][xX] and don't rely on the dialog's case handling. The voice filter goes first with filterIndex 1, then Tessaly, then All Files. The visible label still reads "*.vox".

A test should check each fallback: an open file whose folder is missing, a one-character default folder, and a default folder that is not a directory. It should also check that the voice filter is selected and matches both foo.vox and FOO.VOX. I still need to confirm that the file dialog service turns the bracket glob into a working name filter.